The decoder offers several differently named entries for different sources, such as a picture held in memory and caller-owned pixels. We want one entry, Decode, that reads every symbol from any source. This small round-trip program should use it so it keeps building and shows the new way to call the decoder.

Today this main encodes some text into a picture and checks two paths back. The first decodes the picture's bytes in memory with DecodePdf417FromBytes. The second decodes a Grey8 view with a stride of 256 through DecodeImage. Both return one DecodeResult, which is then checked with ok() and compared against the text. Once the decoder has a single Decode that returns a vector of results, those old names go away, so both calls must move over. I take the first element with front() and leave the checks and messages exactly as they are.

front() is only sound if Decode never returns an empty vector. The header's wording, "one symbol read, or the reason why none was", suggests a failed decode still yields one result carrying the status, but I still need to check that in the implementation. I could pass maxSymbols = 1, as the benchmark does, to skip searching the rest of the picture. Each picture here holds one symbol, though, so the default options are fine for a round trip. The tests' DecodeFirst helper would also work, but it probably belongs to the test utilities and not to a standalone program like this. What has to hold afterwards is that both the in-memory bytes and the grey frame still give back exactly the original text.